Today the hooks' fast save path, which writes a session's record straight into the memory file and keeps its index current, gives up whenever the store is encrypted. The repository then loads, rewrites and re-encrypts the whole file on every stop. Encrypted stores should get the same in-place save as plain ones. The record goes into the decrypted text, the file is sealed again as one token the way the store's encryptor would make it, and the sealed index is rewritten with every other entry kept. Encrypted users should not pay the full-save cost on every stop.

At present `plain_store()` returns nothing as soon as the hook store carries a key, so `save_in_place` never runs for an encrypted file. Everything below it assumes a plain file. `indexed` and `write_in_place` call `ri::View::open`, `read_record` pulls a record's bytes straight from the file at the entry's offset, `ri::splice_record` copies the untouched records' bytes on disk, and `write_index` calls `w.write` with the file hash. None of this can work on a Fernet token, whose bytes on disk are base64 ciphertext and not records.

The store's key string can be turned into an `ri::StoreKey`. I'll carry that as an optional on `PlainStore` and leave the stop to the repository only when the key will not parse. Then every place that opens a view picks between `View::open_sealed` and `View::open`. That covers the lock-free check in `indexed`, which now takes the key, and the check under the lock in `write_in_place`. For the encrypted case the file has to be decrypted, but only after the cheap checks pass: the record is found once, and a new record has its vector when one is needed. I do that with `ri::open_described` into a `SealedText`. It only succeeds when the file is the very token the trusted sealed view describes, both its identity and its tag, so a file another writer replaced since the view was opened is refused. `SealedText` wipes itself when it goes out of scope.

To read the stored record from the plaintext I pull the JSON and hash check out of `read_record` into a helper, `record_of`, that takes bytes and an entry. Both the file path and the decrypted path then share the length and `text_hash` comparison, the strict UTF-8 decode and the exact-dict check. The entry's `start` and `length` have to be bounds-checked against `plain.text.size()` before taking a substring. I write the test as `e.length > size - e.start` after checking `e.start <= size`, so the subtraction cannot underflow.

For the write I don't want `splice_record`, which reads from the file. Instead `ri::splice_text` builds the new text as views over the plaintext plus the new record. `ri::fernet_seal` streams one token of those pieces through `atomic_write_file`'s sink, filling the `TokenTag`. The options stay the same, with the folder synced once at the end. I also considered re-encrypting through Python's encryptor, but it would build the whole text as a Python string and give up the streamed write. `fernet_seal` is meant to produce what the package's encryptor does: version 0x80, current time, random IV, AES-CBC with PKCS7, an HMAC tag, and base64url with padding. That means the ciphertext will never match byte for byte, but the decrypted text will match what a full save writes. The header comment needs to say so.

`write_index` then takes the key and tag. With a key it calls `ri::write_sealed` with the old view, so unchanged entries and their vectors carry over. That is why the view parameter loses its const. Error handling stays as it is: a failed index write removes the index and the file stands.

Tests should check several things. An encrypted store's stop goes through this path and the decrypted file equals what the full save produces. The sealed index is trusted afterwards and still finds every other record with its vector. Both a refreshed record and a new record work, the new one with its embedding. A file changed by another process between view and decrypt makes the path decline. An unparsable key leaves the save to the repository.